On the candidate radar, changing the selected place, or re-selecting the same one, makes the model report every row as changed. Every dot's delegate then re-reads its roles and may re-animate, even though only the dot being left and the dot being picked look different. Selection changes should announce only the rows that actually read differently. Layout changes that really move every dot, such as a new area size, should still announce all of them.

Today, when relayout produces the same number of nodes as before, it swaps in the new list and emits one dataChanged spanning index 0 through the last row. That happens on every relayout, so a selection change invalidates every dot. A repeated selection does too, and so does a switch from null to an invalid QVariant that changes nothing. I want to keep the old node list, compare it row by row with the new one, and emit dataChanged only for contiguous runs of changed rows. Plain node equality is not enough. The selected role comes from isRadarPlaceSelected against m_selectedPlaceId, and the candidate index per row comes from m_candidateIndexes, and the node alone may not reflect either. So I record what the rows were last announced with, a published selection and published candidate indexes, and compare old against new for both. I update these after both the same-size path and the reset path, so a reset also establishes a fresh baseline.

The range walk loops to rows inclusive, so a run that reaches the last row is flushed. Because the old list is swapped out before the comparison runs, I need to take care not to compare a list with itself. The test should step through selections b, c, c again, "nope", null and invalid. It should check that the announced rows are {1}, then {1,2}, then nothing, then {2}, then nothing twice. A size change should announce all three rows, and there should be no model resets.